The constructors of the results window and the history window have each grown into one long block. That block builds every panel, lays out the body, adds the status bar, wires the signals and restores the saved geometry, all in one place. That makes them hard to read and risky to touch, because a small change to one panel means scrolling through everything else. I'd like each constructor to read as a short outline of the window, with the building of each part pulled out on its own. Nothing the user sees or does should change: same widgets, same layout, same behaviour.

Right now the ResultsWindow constructor does everything inline. It creates the yellow PInfo panel with its LInfo label and styles and hides it. It sets up the top text label, then the MemoURLs plain text edit with its font and viewport event filter. Next come the Ctrl+Click hint label, and a side QVBoxLayout with the tags label, CTags, BCopy and BExit. Last it builds the status bar, connects the signals, resizes, sets the minimum size and calls RestoreWindowPosition. HistoryWindow has the same shape: search row, grid, action row, status bar, connections, resize and restore. Nothing is wrong with how these run. The problem is only that the construction is one undivided run of code, and the placement into layouts is mixed in with building the widgets.

I want the constructor to keep the top-level assembly: which part goes in which grid cell, the stretch factors, the status bar, the connections and the final sizing. Each larger piece gets its own private helper. For ResultsWindow that means one helper for the info panel, one for the link list and one that builds and returns the side column as a QLayout*. For HistoryWindow it means a search row and an action row that return layouts, a grid builder, and a Connect step for the signal wiring. Returning the layout works for the two side parts. A layout has no member to live in, and the caller then decides where it goes, for example the side column spanning rows 2–3 in column 1. Widgets that are already members, such as PInfo, MemoURLs and GridHistory, are simply created by their helper, and the constructor adds them itself. So the grid positions all stay in one place rather than being hidden inside the builders.

I could pass the body layout into each helper and let the helpers add themselves. I'm not doing that, because it would scatter the grid coordinates across functions and make the outline harder to check against the window's design. I'm also keeping the hint label in the constructor. It is one small widget tied to the grid's row 3, and a helper for it would only add noise.

Order matters. CTags, BCopy and BExit are members created inside the side-column helper, so the connect calls must run after that helper returns. I'm keeping the connections after the body is assembled, as they are now. In HistoryWindow, Connect reads ESearch, GridHistory and the buttons, so it has to come after all three builders. It can run before or after the status bar without trouble, and I'll place it after, as the current order does. UpdateControls stays last there, after RestoreWindowPosition. In ResultsWindow, setMinimumSize depends on minimumSizeHint from the finished layout, so it must stay after every child has been added.

The headers need the new private declarations, plus a forward declaration of QLayout so the return type compiles without pulling in the full header. The sources already use QVBoxLayout and QHBoxLayout, which derive from QLayout, so returning them as QLayout* needs no extra include in the .cpp files.

No behaviour is meant to change, so a test should pin down the result and not the structure. After construction, MemoURLs, CTags, BCopy, BExit and the status bar exist with their accessible names. PInfo starts hidden. BExit is the default button. Activating CTags still fills the URL list, and clicking BExit closes the window. For the history window: typing in ESearch still triggers the delayed search, and the buttons are still connected. The window's minimum size should match what it was before the refactor.